The main-window latency benchmark reports only stream throughput and how late a 10 ms GUI timer fires. That shows the GUI thread is slow but not why. Nobody can tell how much CPU the process burns, how often the charts repaint, which windows do most of the repainting, or which GUI-thread events eat the time. There is also no way to check whether hiding the views removes the cost.

I want the benchmark to report all of these measurements. I also want a command-line option to hide the other views once the stream is running, so the shown and hidden cases can be compared.

Today the benchmark starts a plain QApplication. It waits for the stream, lets the views fill their windows for a second, then runs a repeating 10 ms timer and records how late each tick fires. At the end it prints the routed line rate and the median, p99 and worst lateness. It also defines its own local wait_until and percentile helpers in an anonymous namespace. The numbers tell me the GUI thread is congested. They don't tell me whether the cause is chart painting, some other event handler, or raw CPU load. They also can't show how much the visible windows matter.

I plan to move the shared helpers into a bench support header, bench/bench_support.h, and use them here through using-declarations instead of keeping local copies. Other benches, like the bintally one that is getting its own paint counting, probably want the same tools, so local duplicates would drift. In that header I want four things. The first is an application subclass that times every event it delivers, grouped by receiver class and event type. The second is a chart paint counter with a per-window summary. The third is a process CPU-time reader. The fourth is the percentile and wait helpers that already exist.

A timing application is better than an event filter here because notify sees every event on the GUI thread. I want the timing limited to the measured run, so I switch on a timing flag just before QCoreApplication::exec and off right after. That keeps the startup and the one-second fill period out of the totals. I create the paint counter and take the starting CPU reading after that fill wait for the same reason, so repaints per second and CPU share both cover the same interval as the `took` duration. The report prints, in order:
- whether the views were hidden or shown;
- CPU as a percentage of one core;
- chart repaints per second;
- repaints per window;
- the lateness figures;
- the eight most costly event kinds, scaled by the same duration.

Hiding is controlled by a fourth argument. If it contains 'H', I hide every top-level widget except hub.ui after the stream starts. The main window has to stay up, since the stream and the timer live there. The fourth argument is a separate position on the command line, so it is read independently of the third argument, which still selects R and A. I should check that the third argument's parsing doesn't trip over an extra argv entry. The header comment needs to describe the new argument and the extra output.

For checking, the benchmark itself is the instrument, so the main things to confirm are these. The repaint count should fall to about zero with H while the CPU figure drops. The event table should be empty outside the timed window. The separate unit tests for paced chart repaints and once-per-result series changes cover the behaviour this benchmark is meant to expose.